The login dialog has two visual defects. The password field does not always show a plain asterisk for each character typed, because the mask depends on the platform style. The "tillhaven" link also sits flush against the preceding "личного кабинета на сайте", so the line reads as one run-on word instead of "на сайте tillhaven". The password field should show one asterisk per character on every style. The link should stay on the same line as the text before it, with at least a blank's width between them. Tests should hold both in place.

Right now the password edit uses QLineEdit::Password echo mode and nothing else. The mask character therefore comes from the style, which may be a bullet or something else. The second line of the panel is a QHBoxLayout with the "личного кабинета на сайте" label followed by the loginLink_ label. The lines in that panel are built with zero spacing, and it looks like no gap reaches the link. Only the actual widget positions will confirm that.

For the mask, I'll set a stylesheet on the edit with lineedit-password-character set to 42, which is '*'. That overrides the style's choice without subclassing or a custom QStyle. For the gap, I'll keep the label as a local and set the spacing of the second-line layout to the label's fontMetrics horizontalAdvance of a space. That ties the gap to the font, which a fixed pixel value would not. I'd rather not add a trailing space to the label text, because the text comparison would change and a trailing space may not render as width at all.

The tests belong next to the existing PasswordDialog ones. The first sets Cyrillic text "пароль1" and checks that displayText is seven asterisks while text() stays unchanged, so the mask is per character, not per byte. The second shows the dialog, processes events, and finds the site label by its text. It computes where the label's text ends from its x, contentsRect left and the advance of the text. It then requires the link to start at least one space's advance later and their vertical centres to match within 2 pixels, so the link has not wrapped to another line. It also checks that the link still carries ">tillhaven<".